Several updater sources and tests have lines that run past the project's line-width limit (probably 100 columns), including the startup-updater test for restarting into the installed executable. The code reads badly in side-by-side views and fails to match the formatter's output. I want these files reflowed to the limit with nothing else touched: no change in behaviour, error texts, or what any test checks.

Today the restart test in this file has three overlong statements. One streams a small shell script into the bundle's orvu file, a script that prints each argument to a file and exits 7. Another sends the plugin:process|restart command through handle_command with a FakeInvocation. The third builds the text string from an istreambuf_iterator over the written file. The same problem shows up in the updater service, its argument parsing, and their tests: long calls, lambda captures, JSON route tables and expected error strings all run past the width. The likely cause is that these files were written without running the formatter, so I will apply the project's formatter style consistently instead of hand-wrapping only a few lines. That keeps the result stable the next time someone formats.

The edge cases are places where a line break could change meaning. The shell script chain has to keep the same operands in the same order, with only the break between them moving, so the script's bytes stay identical. Long expected error messages in the argument tests get split into adjacent string literals. The compiler joins those, so the comparisons still see exactly the same text, including the "[name, value] pair of strings" wording. Capture lists and nested initializer braces only get new line breaks. No new tests are needed. The existing ones, like the restart test that compares the recorded arguments with own_arguments, already pin that nothing about behaviour or messages has shifted.